The "Epure_acquitte" setting in the parameters section is accepted today but does nothing. When it is on, every reception should move invoices and lots that have reached their final state, along with their descriptors, into the matching "bak" folders. This stops the working folders from growing without limit.

Today "Epure_acquitte" exists in the teletransmission catalogue only as a bare name. It sits in the `nommer` list for the parameters section beside "Epurer_sans_retour" and "Export_Facture". So the key is recognised, but no typed setting lies behind it and nothing reads it. I'll declare it as a typed `ReglageOuiNon` in the parameters section. It goes next to `kEpuration` and defaults to off, so existing installations keep their behaviour. The bare name then comes out of the `nommer` list, and the typed constant joins the list that `cataloguerTeletransmission` catalogues, so the key is not registered twice.

The purge itself runs after a reception and reads this setting. It moves .f__, .d__ and .l__ files with their .hif/.hil descriptors, and whatever cannot move is journalled and stays in place. A test should check several things. Files in final state end up only in the "bak" folder, with their contents intact. Pending files such as .fs_ and .lo_ stay where they are. And if the process stops at any file operation, the next purge finishes the move, so each object is whole in exactly one place.